Rejecting the best result and deleting non-best results both work only on the files in the work directory. Deleting non-best reads and scores every result file of each pair again. Rejecting the best deletes its files but leaves the loaded models unchanged, so the set can still hold a model that is gone, and results that no longer qualify stay on disk. Both actions should act on the session's loaded models and keep the set and the directory in step: a rejected pair is selected again among what remains, and deleting non-best shows each pair's selection.

Today `rejectBest` takes only the directory, the file name shown as best and the log. With an empty name it returns false. Otherwise it deletes the result file, logs the rejection, then uses `baseName` to find and remove the matching pictures and data file. `DeleteNonBest` has two overloads. One reads a `DirListing` itself. The other gathers every `*.out` file under each stratum it might belong to by trying the text before each hyphen. Then, for each stratum and each checked MxW, it collects the pair's files with `belongsToPair`, reads each one's figures from disk, calls `selectAmong` with `groupCount`, and deletes the `.dat`, `.out` and `.wmf` of every model whose base name differs from the winner's.

The trouble is that both functions work around the session's `ModelSet` instead of through it. `DeleteNonBest` parses every result file again to repeat a selection the set has already made, and its answer could differ from the one on screen. `rejectBest` removes files the set still refers to. It also leaves behind models that would drop out once the pair is selected again without its former best, even though the next selection would delete them anyway. I want both operations to take the `ModelSet` and let it decide.

For `rejectBest` I add the set, the stratum and the MxW. If `models.best(stratum, mxw)` is the model named `bestName`, I call `models.reject(stratum, mxw)`. That reselects the pair, and I take its returned names as the files to delete after removing the rejected one's leading entry. I still need to confirm that `reject` always returns the rejected name first, because erasing `begin()` of an empty vector is undefined. If the shown best is not the set's current best, the set stays as it is and only the named file and its companions go, as before. An empty name still returns false without touching anything. The companion cleanup and the log line do not change. The names that dropped out are removed after the companions.

`DeleteNonBest` keeps a single `dir.listing()` read for all pairs, because looking up tens of thousands of result files one at a time is too slow. It drops `groupCount` and the `mxwChecked` flags. An MxW counts when `models.regressed[m]` is set and `models.pair(stratum, m)` exists, so a pair missing from the set is skipped. Before pruning each pair, it calls `showSelection` so the user sees the choice being kept. It then sets busy again, since that call probably clears it. `models.keepOnlyBest` returns the names to drop, and their three files go through the listing so the listing forgets them. Each stratum is passed through `toskim2` inside the loop. The stratum-map logic and the second overload are no longer needed.

`baseName` leaves this file. Its new home is probably behind the `common/text_file.h` include, which needs a look. The header has to declare the new signatures. Every caller of `rejectBest` and of either `DeleteNonBest` overload must now pass the model set. That includes the closure code that passed its own listing, which has to drop that argument.

Tests should check several things. After rejecting the current best, the set holds a new best for that pair, and both the rejected files and any model that no longer qualifies are gone from disk. A name that is not the set's best deletes only its own files. An empty name returns false and changes nothing. For `DeleteNonBest`, each regressed pair keeps only its best model's `.dat`, `.out` and `.wmf`, in the set and on disk, and MxW values that were not regressed keep all their files.